This in-memory test double for files no longer matches the formatting the rest of the code is moving to. Its comment columns and access-specifier indent differ from what the project's formatter produces. It should be brought in line, with no change in behaviour, so formatting checks and later diffs stay clean.

Today the member declarations of MemoryFiles carry hand-aligned trailing comments. The comments on `files` and `holders` are pushed out to roughly match the one on `indexes`, and `private:` sits flush left. The formatter the project now applies probably aligns trailing comments only within an unbroken run of commented lines. `lastIndex` has no comment, so it breaks the run. That means `files` and `indexes` line up with each other, and `holders` keeps just two spaces before its comment. The formatter also indents access specifiers by two inside the class.

I will leave the alignment to the formatter rather than adjust it by hand, because any manual column would only be rewritten on the next run. Nothing semantic moves. The maps, `lastIndex`, the `readFile` override and the private `Hold` type stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and the format check should report this file clean.